Getting an older changeset of a file from the Team Foundation history has two problems. The editor stalls while the file's pending changes are read, just to decide whether the person must be asked before their edits are thrown away. And when the person keeps their changes, when undoing them fails, or when the client cannot run, the request simply returns nothing, with no explanation. Getting a version should stay responsive. Once a request has been made, it should always end either in the version arriving or in a clear message saying why it was not got.

Today `getVersion` rejects server items and documents the person will not discard. It then calls `currentChanges(path, &changes, &error)` synchronously and gathers the non-candidate local items that have pending changes. If there are any, it asks a Discard/Cancel question, and only after that does it allocate `++m_lastRequest` and submit the get. Every failure past the first checks just returns 0. That covers Cancel, a failed `undo`, and an unqueued submit. The caller gets no reason, and the whole pending-changes read runs while the person waits. The pending-changes side is moving away from a blocking wait (its `QEventLoop` goes away), and `currentChanges` is becoming callback-based. So this caller has to stop expecting an answer inline.

I will split the work. `getVersion` keeps the cheap early checks and adds a check that the version control is configured, since nothing asynchronous should start without it. It then takes the request number first and returns it at once. The callback receives `read`, the changes and an error string. It builds the changed list only when `read` is true, so a failed read still means "no known pending changes", as before. It then hands everything to a new `getVersionOver`, which holds the question, the undo and the submit. Allocating the request number up front is what allows every later failure to be tied to that request through `fail(request, …)`.

I could have kept a synchronous wrapper around the new `currentChanges`, but that would bring back exactly the stall this is meant to remove. Returning 0 late is no longer possible either, because the caller already holds the request number. That is why each late exit reports instead. Cancel says the pending changes were kept. A failed undo says they could not be undone. An unqueued submit says the client cannot run now. Each message uses the changeset and the native-separator path where they apply.

The callback can fire after the history object is gone, so it captures a `QPointer` to it and bails out if the pointer is null. It also captures `path` and `changeset` by value. Now that the list arrives as a const reference, iterating it needs no `qAsConst`. Callers of `getVersion` probably treated 0 as the only failure. They now need to listen for the failure path tied to a request as well as for `versionGot`, and that still needs checking.

Tests should pin down several cases. An unconfigured plugin returns 0 and runs no process. A request with pending changes returns a nonzero number before the question is asked. Cancel and a failing undo each produce a failure for that request number, not a `versionGot`. A failed read of pending changes goes straight to the get. Destroying the history before the read answers does not crash.